When desktop_probe cannot open the X display, it exits 1. A failed check also exits 1, so a caller cannot tell a missing or wrong display from a real test failure. The probe should give an unreachable display its own exit status. Its error message should also name the display it tried.

Right now main calls XOpenDisplay(nullptr). If that returns null, it prints "cannot open the display" and returns 1. Status 1 also means a negative result from the checks, and result starts at 2 for other outcomes. So a script waiting on the probe sees "window not there" when the real problem is that DISPLAY is unset or the server is gone. It may then keep polling or report a false failure. I'll give this case a dedicated status, 3, held in a named constant in the anonymous namespace so the value has one home. I'll also add the header comment line saying every X-talking command exits 3 in that case. The message will include XDisplayName(nullptr), which shows the display the probe actually tried, and that makes a wrong or empty DISPLAY obvious.

Callers that treat any nonzero status as failure probably keep working. Callers that branch on specific statuses still need a look, to see whether they should handle 3. A test should run the probe with DISPLAY pointing at a display that doesn't exist. It should expect exit status 3 and a stderr message containing that display name.